When an RDF file is imported in "Relational" mode, a predicate with several values for one subject can only have its values joined into a single cell. Users need a choice to put those values in a child table instead, with one row per value. The choice must be saved with the session options, and a mistyped setting must be rejected rather than silently treated as joining.

Right now TRdfSourceOptions stores only RdfDataMode and RdfClassType on top of the file source keys. The reader gets nothing that says how to handle several values of one predicate, so they are always joined. I'm adding a MultiValues string member that defaults to the join value. It gets saved and loaded next to the other keys, passed to the reader in ConfigReader, and compared in IsEqual, but only in Relational mode, the same way RdfClassType is. Otherwise two sessions that differ only there would count as equal.

Loading and the run parameter both need the same check, so I'm declaring a ParseMultiValues(text, where) helper in this header. It treats empty as join, accepts either value in any case, and raises an error that names where the bad value came from. A test should check that the value survives a save and reload, and that a reopened wizard shows the child-table choice again.